The refusals shown when a user waits for a program are always in English. "Choose in the list the program to wait for" and "the program has already ended" should appear in the user's language, as the other dialogs' messages are meant to. Translators need whole sentences with clear placeholders for the name and PID.

CheckPickedProgram gives two Refusal texts as fixed English. The first asks the user to choose a program when nothing is picked. The second covers a program that has ended: it is gone, it is a zombie, or its start time differs because a later process got the PID. That text is built by concatenating picked->name and the PID into pieces of a sentence. Wrapping each fragment for translation would not work. Languages order the name and number differently, and translators would see broken pieces. So I pass the whole sentence through Tr with %1 for the name and %2 for the PID, fill it with Fill, and add a TRANSLATORS note that says what each placeholder holds. This is the same pattern the schedule and idle refusals are moving to.

The conditions and FocusTarget::ProgramList stay as they are. Only the message text changes. The file needs the Translate.h include. A test should check that, with no catalog loaded, both messages come out exactly as before, including the name and PID in place. It should also check that a name containing "%" or "%2" is not expanded again.